When the layaway payments window opens, the first client in the list appears chosen, but her layaway plans are not listed until the clerk picks the same name again. Also, a client whose identity contains a letter and who has no plans should not stop the other clients' names from being read. The plans of the client shown as chosen should be listed as soon as the window opens.

When the window is shown (the kMostrar action), the client list appears with its first row selected, yet the plans list stays empty. Probably the plans are loaded only from the selection-changed path, and the initial selection is made without going through it, or before the list is filled. I also suspect that the client's identity is turned into a number to match plans. The plan records keep the identity as an integer, 12345678 for "0012345678". An identity such as "AB123456" does not convert, and that failure may break off the loading of names for the clients after it. Both points still need a look in the page code. The fix should run the same plan lookup for the row that is selected on open, and it should skip a client whose identity has no plans, or does not convert, without halting the loop. I would rather fix it this way than ask the clerk to click again.

The test pins down the outcome the user sees. It seeds María Peña with one plan and Ana Bolaños with a lettered identity and no plan, then runs kMostrar. It checks that row 0 of kClientes is selected, that kCliente reads "María Peña", and that kPlanes holds exactly one row whose ID is the plan that was opened. The report fixture elsewhere seeds the same lettered client.